The about screen's card ends with a build date copied straight from the compiler, which reads month first and pads single-digit days with an extra space (e.g. "Feb  3 2025"). That looks sloppy and unlike how the card should read. The card should show the day first with no padding ("3 Feb 2025"). Any input that doesn't parse as a compiler date should be shown unchanged rather than mangled.

The card text built by makeCardText probably appends __DATE__ as is after "build date: ". The compiler's format is fixed, "Mmm dd yyyy", with days 1 to 9 padded by a space instead of a zero, so early in the month the card carries a double space and always reads month first. I want a small static helper, formatBuildDate, that takes the compiled string and returns "d Mmm yyyy". I'm making it a separate function instead of reworking the date inline inside makeCardText so a test can give it every month and day without waiting on the real build date. Splitting on whitespace while ignoring empty tokens removes the padding naturally. If there aren't exactly three tokens, or the middle one isn't a plain number, the input should come back unchanged, so an empty string, "Feb 2025", or "Feb xx 2025" passes through as it is.

The test loops over all twelve month abbreviations and days 1 to 31, building each compiled string with the compiler's padding rule and checking the reordered result. It adds a few fixed cases: a different year, an empty string, a missing day, and a non-numeric day. Last, it checks that makeCardText ends with the formatted __DATE__ and contains no double space anywhere, which also catches padding coming back in some other way.